Opening an MPEG program stream is slow. Because the container does not count its frames, the player runs a first pass over the whole file before playback can start. That pass decodes every picture just to learn how many frames there are and where the key frames sit. On long or high-resolution files this means a long wait.

The player should count the frames and index the key frames without decoding anything. Seeking must still land on the right frame, starting from the key frame before it, and the other container types must behave as they do now.

Today `countFrames` rewinds the file and then loops on `decodeNext`, bumping a counter for every decoded frame. It records each frame's pts, falling back to best_effort_timestamp, in a `std::map` keyed by stamp, so each stamp maps to a frame number. While that runs, a member pointer `keyPackets_` points at a local vector. `decodeNext` checks the pointer and appends the position and pts of every key video packet that has a pts and a non-negative position. Afterwards the key packets are matched to frame numbers through the map, and then sorted. The cost is a full decode of every picture, and the only use of that decode is a count plus a stamp-to-index table.

I plan to count packets straight from `av_read_frame` on the video stream instead. For MPEG program streams the demuxer's parser hands out one picture per packet, and the decoder gives one frame for each, so the packet count should equal the frame count. With no decoding there is no decoded frame carrying a stamp, so I can no longer look a key packet's stamp up in a table. Instead I take the earliest packet pts as frame zero and compute each key frame's index as round((stamp − firstStamp) × time_base × rate_). This assumes the pictures follow one another at the frame rate, which holds for these streams. Packet pts arrive in decode order, not display order, which is why I use the minimum over all of them and not the first one. I reject any index that falls below zero or at or beyond the count, so a bad stamp cannot produce an entry pointing outside the stream.

I considered keeping the hook inside `decodeNext` and only skipping `avcodec_send_packet`. That would tangle the counting path with the decode loop even more. A self-contained read loop is cleaner. It lets me delete the `keyPackets_` member and its check in `decodeNext`, which goes back to simply sending video packets, and the `<map>` include is no longer needed either.

`rewind` probably flushes decoder state as well. Since this pass touches no decoder, I seek to the start directly: first `avformat_seek_file` to timestamp 0, and if that fails, a byte seek to 0. If both fail I return 0, the same result the code gives today when `rewind` fails. Whatever runs after counting must still position the stream and reset the decoder before real playback. I need to confirm the caller does a proper rewind afterwards, because the decoder may now be left untouched while the demuxer sits at end of file. I also cap the loop at 1 << 22 packets so a damaged or endless stream cannot spin forever. Key packets need a known pts and a non-negative pos to be indexed. Packets without a pts still count as frames but do not move firstStamp.

One risk is that timestamps wrap around in long program streams. That would corrupt firstStamp and the computed indices. The bounds check drops the out-of-range entries, so a seek simply starts from an earlier key frame, which is correct but slower. A stream whose packets are not one picture each, such as a field-coded one, would miscount. That was not the assumption behind the previous decode-based count, so I am leaning on the parser's behaviour here.

Tests should pin down the following on a sample program stream. The frame count must match the number of frames a full decode yields. Each indexed key frame's number must match the frame that a decode shows carrying its stamp. A seek to an arbitrary frame must land on the right picture. Opening should also be noticeably faster, and other container types should seek exactly as before.